FillRectAlphaGradient returns 1 even when the target is not 16-bit or has no bits. It leaves the pixels alone in that case, so the return value claims a fill that never happened. Callers should get 0 whenever nothing is drawn, so they can tell a real fill from a refusal.

Today the early guard in FillRectAlphaGradient checks `target.GetBitsPerPixel() != 16 || !target.GetBits()` and returns 1. The normal fill path also returns 1, as the reference loop in the gradient test expects. So a refused target looks exactly like a successful fill. The test currently encodes that: on an 8-bit grey buffer it expects 1 while also checking that the first pixel keeps its value of 7. I want the guard to return 0, which says "nothing drawn", and the fill path to keep returning 1. I'd rather fix the return code than add a separate query, because callers already read the return value.

In the test, the grey8 call should now expect 0, and the pixel check stays so the test still pins down that the buffer is untouched. I'll update the comment to say both things. The null-bits branch shares the same return, so it changes too. Any callers that treat 0 as failure still need a look.